When a project is opened from a place where its file or folder cannot be written, and the file still holds a merge whose photographs were staged but never put in their places, the open fails. Its message says "the next open tries again", but no open from that place can ever settle them. The open should explain that the file or its folder cannot be written, name the file, and say that nothing was changed. Photographs missing from such a project should not block copying it either, since the open has already named them.

In OpenAndLoad, any failure reported by kSettleStagedPhotographs becomes one fixed message: the photographs cannot be put in their places, nothing was removed, and the next open tries again. On a file that cannot be written, the settling code now only looks at the staged rows and reports what it finds, without moving anything. The report marks this case with notWritable. Photographs still staged there show up in failed when their staged files are among those kUnheldStagedFiles returns; the others show up in held. The fixed message is then wrong, because another open from the same place will hit the same wall. So when notWritable is set, I choose a different lead. It names the file with native separators, says the file or its folder cannot be written and that nothing was changed, and advises opening the project where it can be written. The failed entries still follow it one per line, so the user sees which photographs are affected.

In SettleBeforeCopy, the same report goes to keepsACopy. I expect a non-empty missing list to make that check refuse, though I should confirm it. For a file that cannot be written, the rows of missing photographs stay in the file, and the open already named them through the container's missing-photographs error. Refusing every later copy over them would leave the user stuck, when the copy would simply show, like the project, the photographs that are in place. So I clear missing in that case only, and failed still refuses.

Tests should open a read-only project with staged photographs and check the new lead text. They should also check that a save-as of a read-only project with missing photographs succeeds.